The other windows read the shared state out of the main window's widgets. The contact file's title comes from a hidden field on the main window. Whether birthday reminders are on is worked out from whether the "reminders on" menu item is disabled. The About box is reached through one of the main window's click handlers. This ties every window to the main window's control layout.

The shared state should live in AppState, and the main window's controls should only display it.

Also, when another window closes and the main window is shown again, it should come back where it was, with its controls matching the shared state.

Right now the main window class exposes txtFileNam and txtFileTitle as public "hidden shared fields". The add-contact and contact-information windows build their titles from main_.txtFileTitle. Those windows also decide reminderOn from !main_.mnuFileBdayOn->isEnabled(), and after saving they enable mnuFileBdayOff directly. So the reminder setting exists only as the enabled state of two menu items. The About item is reached by calling main_.mnuAbout_Click(), and openChosenFile takes a title string and an isOpen flag.

I want the state to have one owner. Contact windows will read ctx_.contactTitle and ctx_.remindersOn. After a save with reminders on, they ask the main window to refreshFromState(), which re-reads AppState into the reminder items and the label style. Inside the main window, I keep the current reminder setting as a member and route every change through one helper. That helper sets the two menu items and AppState's remindersOn together, so they cannot drift apart.

openChosenFile takes a command value from the contact-file commands header instead of a title and a boolean. The manual, About and Import/Export paths go through the host rather than through the main window's handlers. mnuManual_Click, mnuAbout_Click, and the Edit menu's Cut/Copy/Paste handlers with their enable rule leave this class. The Edit behaviour probably moves elsewhere, and I need to check that whatever replaces it still applies the same enable rule. The uninstaller hide and restore helpers also go, and I need to check where that work now happens.

showAgain currently only promises focus on composer line 1. I add a hideEvent override that saves the window's geometry, and showAgain restores it along with the shared state. One edge case is a hide that happens during shutdown, since closed_ is already tracked. Another is the first showing, when no geometry has been saved yet.

Tests should pin down several things:
- the reminder flag stays correct when toggled from the menu;
- saving with reminders on leaves the main window's Off item enabled;
- the add-contact and contact-information titles show the contact file's title from AppState;
- the main window reappears at its earlier position with focus on composer line 1.